The tree editor rejects a leaf id of 256 as out of range. Object identifier arcs can probably be larger than that, so such ids should be accepted. Ids that are still invalid, such as 0, must keep being refused with the same out-of-range message.

The panel validation test, PanelChecksInTheirOrder, walks a table of editor inputs. Each row is built to trip exactly one check, in the order the panel applies them: empty name, id out of range, non-numeric range, duplicate name, duplicate id. Today the id-out-of-range row uses "256", which means the upper bound sits somewhere below that. Once the id range is widened, 256 probably passes the range check. That row would then fall through to later checks or validate cleanly, and the ordering test would no longer show that IdOutOfRange fires.

I want a value that stays invalid whatever the upper bound becomes, so I pick "0". It keeps name "n", so the empty-name check still passes first, and only the range check should reject it. The validation code itself still needs its limit changed, and I should check where else the old bound is assumed. A separate test should confirm that an id like 256 is now accepted.